The 编辑 button should take the user back to whichever edit page they last left: the template list, the online sub-page, or the local sub-page. Today that page is remembered as a free-form GBK label, and the label is spelled two ways (编辑主页 in one place, 编辑首页 in another). The only reason this works is that the return logic treats any unknown label as the template list. The list mode (all or latest) is kept as a text label too. I want both values kept in checked, typed form, so a misspelling cannot silently break navigation. Behaviour should stay the same.

Right now pressHome and pressFavourites write a text label into paging.lastEditPage whenever the user leaves one of the three edit pages. pressEdit reads that label back. It compares it to 网络编辑 and 本地编辑 and otherwise falls back to Page::Edit. pressHome writes 编辑主页 for the template list, and pressFavourites writes 编辑首页 for it. Neither of those is ever compared against anything, so the mismatch happens to be harmless. The next person who adds a check for one spelling would break it. pressEdit also enables 跳页_按钮 by comparing list.listMode with the text 所有, which has the same weakness.

The code already has a Page enum, and f.page() returns the exact value I want to remember. So instead of mapping pages to labels and back, I'll store the Page itself in lastEditPage. The test "is this Edit, Online or Local" now appears in pressHome, pressFavourites and pressEdit, so I'll pull it into a small predicate next to inStripRows. In pressEdit I'll keep a defensive fallback: if the remembered page isn't one of the three, go to Page::Edit. That way a stray Home or Favourites value can never send the user somewhere odd. In pressFavourites, SaveEdit still runs only when leaving Page::Edit, just as it does now. The remembered page is then recorded for any of the three. pressHome from Favourites still leaves lastEditPage alone. For listMode I'll use a two-value enum, All and Latest, in forms, in place of the text.

Several other places have to follow. The lastEditPage and listMode fields in the state structs need their new types. startUp seeds lastEditPage with Page::Edit instead of a label. startOnline sets the latest mode and calls switchPagingState with the typed commands, SaveHome, SaveEdit and RestoreHome, rather than with strings. loadAllList and loadLatestList set the new mode values. I should also search for any remaining reads of either field that still compare against text, because those would no longer compile or would silently never match.

A test should check a few round trips. Leaving Online or Local for Home and then pressing 编辑 should land on the same sub-page, and the same should hold when going through Favourites. A fresh start should go to Page::Edit. The jump button should be enabled only when the all-templates list is the source.